When a document uses a CJK code page, Han characters that the chosen font lacks are drawn by whatever face the system falls back to. Chinese text can then appear in a Japanese face. The view should take missing glyphs from a face that writes the code page's own language, while the user's chosen face still draws everything it covers.

Today ApplyFont builds m_font straight from m_logFont through doc::fontFromLogFont and hands it to setFont. It ignores m_nCodePage. Any glyph the user's face lacks is therefore left to Qt's generic fallback, which knows nothing of the document's language and may pick a Japanese Han face for a 936 or 950 document. I want to keep the font built from the log font and append, as the last family, a face suited to the language of the code page. That goes into a small helper, view::withLanguageFallback, in a new view/LanguageFallbackFont.h. I could pick the font per character, but adding a trailing family means Qt's own matching keeps the user's face first and uses the extra face only for missing glyphs.

The code-page mapping needs pinning down: 932 maps to ja, 936 and 54936 to zh-cn, 950 to zh-tw, and 949 to ko. Pages such as 1252 and 65001 map to nothing, and then the families must stay exactly as before. A system may have no face for a language, so the appended family must be optional. A test should check four things: the family actually drawn is unchanged, the first family is still the record's own, the fallback comes last when one exists, and on systems that have the CJK faces Chinese does not get the same face as Japanese.